In the toolbar file's header, the "Where we differ on purpose" notes justify each behaviour by pointing to an outside reference the reader cannot check, rather than saying what goes wrong without it. Each note should stand on its own and say what fault the chosen behaviour avoids, worded the same way as the matching headers elsewhere in the project.

The header comment lists the toolbar's deliberate choices. These include the login watch set from the limit alert, the "「分享自」" text for an author with no name, and the four buttons going back to the file's places. It also covers "CommentsUpdate" once per post, late answers changing the article they were asked for, and the escaped mail address. Several notes explain themselves only by reference to an outside point of comparison: the heading's parenthetical, the button note's "kept the moved frames" and the like note's "sent another". A reader who only has this file cannot weigh those remarks, so I want each note to name the fault directly.

I am changing wording only; no behaviour moves. The heading becomes "the sound behaviour where the plain design has a fault", which probably matches the other files that carry the same section heading. The button note says that kept moved frames would overlap the buttons. The like note says a second tap does nothing rather than send another. The other notes already state their fault on their own, so they stay as they are. No test is needed because no code changes. Still, a quick read of the finished header should confirm it no longer leans on any outside reference.